The mouse page has no working place for the desktop-pointer settings that a profile keeps. These are pointer speed, wheel scroll lines, double-click time, pointer precision, and whether the wheel scrolls by page. The profile record already has these fields, but nothing shows them, and the user cannot change them from the page. What is wanted is a third sub-page on the mouse page. It should show these values from the loaded profile, and any change the user makes should be saved into the profile. These values must never be written to the device, and the desktop's own settings must be left alone.

Today the mouse device class handles two sub-pages (kSubPageCount is 2). Its showSystemSettings and collectSystemSettings move only the combo-backed fields of MouseSystemStages through the kComboSettings table, meaning the sleep timers and the logo LED mode. MouseSystemStages already carries mouseSpeed, wheelScrollLines, doubleClickTime, pointerPrecision and scrollPage. No control is bound to them, so they go from profile to profile untouched and unseen. The page probably already contains the pointer_speed_slider, scroll_speed_slider, double_click_slider, pointer_precision_check and scrolls_page_check widgets under a third stack index. That is worth confirming.

The combo table pairs a control name with a pointer-to-member, and the same shape fits well here. I'll add two small tables, one for sliders and one for check boxes, each with a name and a uint16_t member pointer. Then show and collect loop over them next to the combo loop. A slider takes the stored value directly, and a check box stores 0 or 1. I'll look each control up with control<T>() and skip it if it is absent, as the combo code does, so a page without these widgets still works. I'm raising kSubPageCount to 3 so the switch option for index 2 reaches the new sub-page. Casting slider->value() to uint16_t assumes the slider ranges are non-negative and small, which the UI definition should confirm.

The main window is the other half. A change to these controls must not go through applyAndSave, since that probably writes to the device. Instead it needs a save path that only collects the page into the profile and calls SaveProfile. I'll also uncheck scrolls_page_check when the user picks a number of scroll lines, because choosing lines implies scrolling by lines.

Tests should check five things. After readAll, the sliders and the precision check match GetSystemStages. Clicking mouse_device_seting_option_2 switches the stack to index 2. At application level, changing speed and the scrolls-page check is persisted to disk. Setting scroll lines clears the page flag and saves 0. Through all of this, the simulator's settings bytes stay identical.